Time options such as --from and --to accept any 64-bit millisecond number or any ISO date, including times before 1970, after 9999 or at the extremes of the 64-bit range. Those times feed range arithmetic that can overflow. Such options should be refused as out of range before any work starts, and the viewer should refuse them before it opens a window.

Today parseHistoryTime returns true whenever the text is a whole number that toLongLong accepts, or a date that QDateTime reads in ISO form with milliseconds. Nothing checks whether the resulting millisecond count lies in any sensible span, so a value like 9223372036854775807 or -9223372036854775808 passes and later arithmetic can overflow. I want parsing itself to hold times to the bounds EarliestHistoryMs and LatestHistoryMs, which are probably defined in history-time.h. I still write the parsed value into *ms on both paths, and I return false when it falls outside the bounds, so callers reject it as they already do for unparsable text. Checking here, where the value enters, covers the CLI history and plot commands and the viewer in one place. Rejecting is better than clamping, because a user who typed year 10000 should be told, not quietly given 9999.

Callers still need a look. They must print a message that contains "from 1970 to the end of 9999" and exit with code 2. The plot side also needs its own clamping, because zooming and stored data can still produce wild times. Tests should cover both bounds through numeric and ISO input: year 10000, -1, the two 64-bit extremes, 253402300800000 and a date just before 1970. Each case should exit with code 2, write nothing to standard output and leave no output file behind.